The tool set can batch-edit text styles with XGWBYS, but there is no matching command for editing the single-line text objects in a drawing. Users have to fix each entity's properties by hand. A new XGDHWB command in the QUTOOL group should batch-edit that text. Its filtering and editing should behave like the style command, so the two agree on fonts and angles.

Commands are listed in GetCommandTable as entries under the QUTOOL group, each with a global QUT_ name, a local name and a static handler. Each handler just calls RunCommand on a command class; QUT_XGWBYS, for example, runs CBatStyle. To add the text command I add a QUT_XGDHWB entry next to XGWBYS with local name XGDHWB and the same flags, declare the static handler in the app header, and have it run the new CBatText class through RunCommand. CBatText gets its own include beside the other command headers.

The text class needs the same font and angle rules the style class already has, so I move them rather than copy them. In CBatStyle, StyleFont and ShapeFile become public statics. IsObliqueMatch, which used member fields, becomes a static IsAngleMatch that takes the value, bounds and operator code, and still converts both sides to radians so a stored 90 matches a typed 90. The roughly-85-degree limit (kMaxOblique) moves into a static IsObliqueInLimit, which EditStyle also uses. Text entities will then probably filter and slant exactly as styles do. Tests should check that XGDHWB is registered and dispatches to the new class, and that style oblique filtering and the 85-degree edit limit work the same as before.